When an import stops because a session line has a start time that is not a number, the test only checks the message text. It also needs to check the kind of error reported, so callers can tell invalid data from missing input, write failures or locked tables.

The import test UnErrorDetieneLaEjecucionConSuMensajeYDejaTablasValidas runs kCentroMinimo, the MATI template whose second session has a bad start time. It asserts that the run is not completed, that the message mentions "HORA_", and that the message reaches the dialogs. It does not look at r.tipo. The session-line reader now throws its "no number where expected" error with TipoError::DatoNoValido. The sibling tests in export, interruption and review now check tipo. This test should pin the same thing at the level of the whole import, so that the kind carried by the thrown Error survives into the ResultadoTransferencia.

I add EXPECT_EQ(e.r.tipo, TipoError::DatoNoValido) after the message check, with a comment saying that the start time is a value not of its type. It goes before the dialog and table checks, which stay as they are. A plain equality is enough here because there is only one failing line. If tipo were not carried through, this is the check that would fail.